When the development server runs a build, the build writes its log straight to standard error, with its own record numbers and times, and the server cannot tell when the build ends or with what status. The session ends up with interleaved, separately numbered logs. We want a build run by the server to hand its log records, including the one that ends it and plain dated failure lines, to the server, so that the session has one coherent log. The server also needs to learn each build's exit status.

Today `WriteLine` takes a level and a message that `detail::Write` has already joined to `GetPrefix()`. Under the write lock it assigns the next record number, formats the line with time and colour, and passes it to the line writer or to the fd. `Abort` writes only if `kCritical` is enabled. `WriteAndEnd` writes only if its level is enabled. `EndProcess` just flushes and exits. So the only hook is `SetLineWriter`, and it sees a finished line. That is the wrong place for the server, which must number and stamp records in its own sequence.

I plan to add a record sink that receives level, prefix, message and an ends-process flag before any formatting. `WriteLine` gets the prefix as a separate argument and calls the sink in place of numbering. A build then consumes no numbers of its own, and the server can write its records through a relay call that bypasses its own threshold, since the build's threshold has already filtered them. `Abort` goes through `WriteLine` unconditionally with the flag set. `WriteAndEnd` still checks `Enabled` first, then sets the flag. A plain-line failure path formats a stamp with strftime as "%Y/%m/%d %H:%M:%S " and writes it in one call to stderr, or hands it to the sink. An end hook runs first in `EndProcess`, on whatever thread ends the process. The hook is not guarded by the mutex, so it must be set before any threads log. Because the sink runs under the write lock, it must not log itself.

Tests should pin down several things. The sink gets prefix and message separately, and gets the flag for `Abort` and `WriteAndEnd`. No record numbers are taken while a sink is set. Clearing the sink restores normal writing. The relay call writes whatever the threshold. The plain line has its stamp and a trailing newline. The end hook receives the exit status.